The command-line tool reports success when it has not fully succeeded. A file that is only partly read, such as a truncated Burleigh image, a TopoMetrix file whose data offset lies past its end, or a native data file with too few values, gets a warning but still exits 0. Writes to a full or broken standard output are ignored, even for `--help`. Scripts therefore cannot tell good results from bad ones. Such runs should exit 1 and still write whatever output they can.

Two options should also refuse values that cannot be read back. `--decimal-point` should reject letters and digits. `rescale` should reject ranges beyond single precision.

Today the help and version paths stream straight to std::cout and return 0 no matter what happened to the bytes. Readers such as TOmicron report lost data through ShowMessageAt, the same call used for any other notice. So the CLI cannot tell "the user was told something" apart from "the file was not read whole". The result is that a short data file, a frame ending early, or channels that were skipped all end in exit 0.

I want loss of data to be a distinct kind of message that marks the run as failed. The run should still go on. Refusing to write output would throw away the part that was read, and a zero-padded image with a clear warning is more useful than nothing. So the readers will report loss through a dedicated call with a flag that records it. The CLI then turns that record into exit 1 once outputs have been written. Threading a return value back from every reader would work too, but the messenger already reaches every place where data goes missing, so the flag is less intrusive. I still need to check every reader, not only Omicron, and switch its ends-too-early and skipped-channel notices over.

For standard output, the help and version text goes through a single write helper that reports failure. When it fails, the tool prints one line to stderr and returns 1. Because std::cout is buffered, the helper probably has to flush and check the stream state, or a full device would go unnoticed until exit. Per-file output from info, export and process --stats needs the same check. The stderr line should name the file. When several files are worked on at once and their text is written later, each file should say so exactly once, with no extra generic line on top. That is why the test counts occurrences rather than just looking for the phrase.

The option checks come from the same goal of not producing output that cannot be read back. `--decimal-point` already rejects "ab". A letter or a digit as the separator would make the numbers unreadable, so those must fail too. For `rescale`, a width like 1e39 or a height like -4e38 overflows a single-precision float. That would be saved as infinity, so the operation should be reported as malformed.

For the tests, the Cli helper needs a way to send the child's stdout to a file so that /dev/full can stand in for a failing pipe; that test skips where the device is missing. I'll also add small helpers to write bytes and build little-endian 16- and 32-bit words, so I can craft the three damaged inputs. These are a Burleigh header announcing 30 by 30 samples with five present, a TopoMetrix header with a data offset of 100000 and 2 by 2 points, and a native header pointing at a 12-byte data file where 16 bytes are needed.

Each damaged file has to exit 1 with its specific message, still leave the ASCII output behind, and under info still print its "columns: " line. Filling the native data file to 16 bytes must bring the exit code back to 0, so the failure really comes from the missing data and not from the format. The stdout cases cover info, export, process --stats, general help and command help. For the last two no file name appears, so only the generic line is expected.